When the recovery prompt finds that a map file changed since its journal began, it reads the whole map file to see whether it still opens. It does this even when no kept copy of the original exists, so the result is never used. Loading a large map there is wasted work and delays the prompt. The file should be read only when a kept copy exists.

Right now, in RecoveryPrompt::ask, when m_fileChanged is true the code first calls readMapFile(mapPath). Only if that read fails does it call keptOriginalOf to look for a copy of the map as the edits began. The file read is the costly step, and its result matters only if a kept copy exists. If keptOriginalOf returns nothing, the prompt shows recoverchanged whatever the read says. So I'll flip the order. When the file changed, I look up the kept copy first. Only if one is found do I read the map, and I clear kept when the map still opens.

The outcomes stay the same in every case. If the file is unchanged, kept stays empty. If the file changed and there is no copy, we get recoverchanged. If the file changed, a copy exists and the map opens, we also get recoverchanged. If the file changed, a copy exists and the map fails to open, we get recoverkept with that copy's path. kept can no longer be const, which is fine. A test should check all four cases. If it can count map reads, it should also check that no read happens when no kept copy exists.